The editor reopen test is flaky. After the plugin UI is moved into a second window, the test checks right away that the first window no longer holds it. The UI may still be letting go of that window at that moment. The test should allow for that brief handover instead of failing at random.

In ReopeningMovesTheSameUiIntoTheNewWindow, the test calls editorClose and then editorOpen with the second window's id. It waits up to 5s for the second window to hold a window of kWidth by kHeight. Then it asserts with a single immediate check that the first window no longer does. The UI process embeds into the new window before it releases the old one, so for a short time both windows can report holding it. That single check then fails depending on timing.

I'm keeping the check that the old window ends up empty and giving it the same editorrig::waitFor treatment with a 5s bound. I prefer that to dropping the check or adding a fixed sleep, because it still catches a UI that never lets go. It also matches the other waits in the test. A short comment will note the embed-before-release order. The later assertions stay as they are: uiChildren still holds just the one ui pid, and ui is reaped after close.